The name-list header mixes two jobs. It declares the sorted list of record names beside the record boxes, and it also declares the search through a book: Find, find again, the kept copy of the book, and opening the current record. Callers that only want search or opening still have to depend on the list. The search and opening parts should each live on their own so each can be used and tested separately.

Today this header exports gFindText, gFindAgain, gFindLoaded and gFindNext. It also declares FindRecord, ReleaseFindCopy and ActivateCurrentRecord next to the list functions LoadNameList, SelectListEntryOf, AddNameListEntry and ClearNameListSelection. One file that checks records already includes it only to reach search and opening. That file will switch to including book_search.h and record_open.h instead, so I take search and opening out of this header and leave it covering only the list. Its top comment should then say that the list holds one sorted entry per record, each keeping its record's number.

Once opening lives in its own module, it needs a way to tell when the list is only being selected quietly, so it doesn't reopen a record. I add NameListSelectingQuietly for that, rather than having the other module read the gRestoringSelection global directly. The global itself stays extern for now. AddNameListEntry takes a QByteArray, so the header now includes it explicitly. The comment on ResetNameListState still mentions ending the search, which probably needs a look once search state moves out. Every other caller of the moved names needs checking too. A test should pin down that the quiet-selection query reports true while the program restores a selection and false otherwise.